The chart library's internal headers (mark-shape drawing, polygon filling, item rendering, mappings, chart parts, mouse tools, cursors and the like) currently carry the library's export macro. That puts internal machinery into the library's public binary interface as if it were supported API, even though these are implementation details. Internal declarations should stop being exported, so that only the intended public surface is visible to users of the shared library. Internal code must keep compiling and behaving exactly as before.

Right now the header declaring DrawMarkShape, MarkSprite, TMarkRun, TMarkSprite, TMarkCache, TMarkOffsets and TMarkPainter includes gravilo_chart_export.h and marks every one of these with GRAVILO_CHART_EXPORT. The same pattern runs through the polygon, item list, renderer, mapping, chart part, tool and cursor headers. These are internal to drawing and interaction, and marking them as exported makes them part of the shared library's ABI. The macro is probably there because the classes were tested or used from outside the library at some point, or just applied everywhere by habit.

I am dropping the macro and the include from these headers and not trying to hide them some other way, for example with an internal-visibility macro or a separate internal-export target. The declarations, members and signatures stay exactly the same. Only their linkage visibility changes, so nothing inside the library needs to change. The risk is on the other side. Anything outside the library that links against these symbols will now fail to link. That probably includes unit tests, benchmarks or a demo app that call MarkSprite, TMarkPainter, TItemRenderer or the tools directly. I still need to check these callers. They may need to build the sources in, link a static variant, or go through the public API instead.

I also need to confirm that the remaining public headers still include gravilo_chart_export.h where they use it, since some of them may have picked it up only by chance through these headers. Any public class that inherits from, or exposes inline, something I am un-exporting also needs a look. A good check is a build of the shared library plus its consumers on a platform with hidden default visibility. It should show that these symbols are gone from the export table and that everything still links.